Under systemd, a service whose settings are bad is restarted again and again, though nothing but an operator's edit can fix it. Also, the unit's confinement blocks serial ports listed in the settings and the netlink socket that hot-plug needs. A bad-settings start should stop for good, and the listed ports and hot-plug should work.

Today every fatal start ends with status 255. The run path even hard-codes `std::_Exit(255)`. systemd cannot tell a bad settings file from a transient failure, so it keeps restarting a service that will fail the same way each time. I want a distinct status, EX_CONFIG 78, declared once in the service header as `kSettingsExitStatus`. `SettingsFailureStatus()` picks it. On POSIX it returns 78 only when not interactive, meaning systemd started the process, and 255 otherwise. On Windows it always returns 255, since the service control manager restarts nothing by itself. The config-load failure and the `[api]` option failure both set it through `log::SetFatalStatus` before failing. The forced exit then uses `log::FatalStatus()` instead of 255. The unit template probably still needs `RestartPreventExitStatus` set to this status. That needs a look.

For install, `Config` gains a list of device nodes and a netlink flag. The readers' ports are resolved through their links, and ports that cannot be resolved are skipped. Hotplug turns netlink on. A test should pin down that an interactive run still exits 255, that systemd sees 78, and that the installed unit lists the resolved ports and allows netlink only when hotplug is on.